Some paths produce arc blocks whose circle has no radius. This happens when the arc's centre, as the program writes it, sits within one output step of the last written position or of the arc's end. LinuxCNC does not skip such a block. It rejects the whole program, so a single degenerate arc stops a job from running at all. The post-processor should never write an arc without a circle. Such an arc should become a straight feed to its end at the current depth, or nothing when the end is the start.

Today WriteNcArc takes the centre from c.ArcCentreRecord and chooses the clockwise or counter-clockwise word from centre.z. It adds the arc length to ToolPathLength and writes the arc words, and it never checks whether the circle has any size. The start is c.LastOutputPosition and the end is rounded by RoundArcValue when the words are written. Either can land on the centre after rounding even when the unrounded values differ. Then the start radius or end radius is zero for the controller. LinuxCNC treats that as an error and refuses the program.

I'll add a check before anything is written. It computes the radius from the centre to the last written position, and from the centre to the end rounded as RoundArcValue rounds it. If either radius is below one output step (1 / resolution), the block is not an arc. I'm testing what the program actually writes, not the raw floats, because the controller only sees the written values. When there is no circle, I write a straight feed instead. The end is rounded to controller resolution and z is set to the last z, since arcs are planar. If the rounded end equals the last position, nothing is emitted. Otherwise I keep the same bookkeeping a feed move gets: AddPathLength, the PathPen line, EmitFeedMove with the rotary triple and feed, and CheckToolLife. Dropping the arc entirely would be wrong, because the tool still has to reach the end point.

The test helper CutsOf has to learn the same rule. It should treat an arc whose centre coincides with its start or end as a straight cut, and drop it when start equals end. Tests should pin three cases: a centre on the start, a centre on the end, and a zero-length degenerate arc producing no block.